Several test suites each carry their own copy of the same /proc scanning code: reading a process's state letter, reading its command line with the NUL separators turned into blanks, and finding processes whose command line mentions some text. The copies differ in small ways. Some check that the process is still alive and some do not, and they read files through different helpers. We want one shared set of process helpers in the module test support, used by every suite, so that process lookups behave the same everywhere and a fix to the /proc handling only has to be made once.

This test file has its own process_state, which reads /proc/<pid>/stat and returns the character two past the last closing parenthesis, or '?' when there is none. It also walks /proc by hand in two places. archivers_working_in keeps numeric entries whose command line contains both "tqfd" and the folder. The termination-while-packing test rescans /proc for " czf <op>/arch.snap" on each polling round. Elsewhere the e2e cluster support has a processes_mentioning that does check process_exists, and the backup, restore and describe_live code each rebuild the same cmdline string inline.

I'm putting process_state, command_line_of and processes_mentioning in module_test, next to process_exists, and declaring them in its header. processes_mentioning only returns pids that process_exists accepts, so zombies drop out. That is a small change for the scans here, which currently match any pid, and probably the right one: a reaped archiver should not count. For archivers_working_in I search by folder through processes_mentioning and then check "tqfd" with command_line_of, rather than adding a two-term search. The e2e namespace gets the helper through using-declarations, replacing its own declaration and definition, and cluster_support no longer needs boost/filesystem. The backup and restore descendant loops switch to e2e::command_line_of. describe_live uses it too in place of its inline cmdline handling.

Edge cases: a process that exits partway through a scan gives an empty read, so it simply fails to match instead of throwing. The pid is parsed with stol after the all-digits filter. The existing tests are the check that matters. PauseAndContinueReachTheArchiver still has to see state 'T' within its 50 polls. TerminationWhilePackingLeavesNoSnapshotFile still has to catch the tar process, now with a liveness check included. The backup crash and restore termination tests have to keep finding their python children.